Quotes from articles with long or unusual titles sometimes fail to save. A title of many CJK characters, emoji or combining marks can give a note file name longer than the filesystem's 255-byte limit. Control characters such as NUL can also break the name. Every title should still produce exactly one Markdown note. Its name should fit the byte limit and be cut between characters, not in the middle of one.

Today `path` builds the note name as folder + name + ".md". When that name is taken, it appends " (domain).md", or the item id instead of the domain. Nothing limits the length, and a file name is capped at 255 bytes however its characters are encoded. The atomic save also writes a sibling first, under the name plus ".XXXXXX", so I budget 255 − 7 bytes. A character count such as `leftGraphemes` does not help, because the limit is in UTF-8 bytes. So I need a helper that takes the longest prefix whose UTF-8 size fits, ending on a grapheme boundary so flags and accented letters stay whole. For UTF-8 length I count by code point. A lone surrogate counts as U+FFFD, which is three bytes.

One edge case is a single cluster longer than the budget, such as "a" followed by 300 combining marks. Then I fall back to cutting between code points. After cutting I trim spaces so no trailing space remains, and I fit the name against each ending separately. I also cap the domain word at 100 bytes. In `safeNoteName` I strip \p{Cc}, because a NUL ends the name at the system level. Tests should cover NUL, control characters, CJK, emoji, combining marks and regional-indicator flags. Each should yield one .md note of at most 255 bytes that holds both quotes.